Recognising a Unix stub verifies its envelope, including the checksum, even when the caller has just verified that same envelope. Callers that already hold the envelope's facts should be able to hand them over. The detection result must stay the same either way.

Today detect_stub runs the bounded parse. For a Unix type it then calls stubmeta_envelope_open, which computes the checksum. It copies total, value and byteOrder into EnvelopeFacts and reads the layout text through envelope.text. A caller that has already opened the envelope, probably the verdict path behind judge_stub (that still needs a look), pays for the checksum twice.

I will let the caller pass its EnvelopeFacts as an optional pointer. Null keeps today's behaviour, so existing callers still compile. I will not pass the raw StubmetaEnvelope, because its text points into bytes that may be gone by then. Instead EnvelopeFacts gains textLength, and I cut the text out of the stub itself: kEnvelopeHeaderSize bytes in, textLength long. That holds only if the facts describe this same stub and the stub is at least header-sized, so the offset stays within the stub's bytes. Without an envelope, the whole buffer is still the text. In the same pass PaddedBuffer becomes StubBytes across the callers.

A test should check that detect_stub gives the same envelope facts and unixLayout with and without the facts passed in. It should cover text cut at the first NUL, and a Unix stub with no whole envelope.